The request report covers only AreaFix requests and the echo lists hubs offer. Hubs can now also be asked through their FileFix robot, which answers with lists of file echos. The report should show FileFix requests and their outcomes, and the file echos each hub offers, apart from the AreaFix lines. Scripts already parse the existing AreaFix lines, so those must not change.

Today the header comment describes the report in two parts. First, each line sent to a hub, as "YYYY-MM-DD HUB LINE: OUTCOME". Then each hub's latest list, as "YYYY-MM-DD HUB offers TAG: DESCRIPTION". The journal now records which robot a request went to, and it keeps a FileFix robot's offered file echos separately (FileOffers). If the report kept its current format, FileFix request lines would look the same as AreaFix ones. The file echo offers either would not appear or could be confused with echos. Scripts read these lines, so I keep the AreaFix format exactly as it is. FileFix lines get the word "filefix" after HUB, so they read "HUB filefix +TAG: linked" and "HUB filefix offers TAG: ...".

The comment needs to state this format and that FileFix offers are listed after the AreaFix ones. Tests should check three things. An AreaFix-only journal produces exactly the old lines. A FileFix request gets the prefix on every one of its lines. File echo offers come after echo offers, and the domain form of HUB still applies to them.